Two problems in the asteroid-space view. First, when the player has switched distance fog off in the settings, re-entering a scene whose camera is restored still comes up with the fog on. If the grid is showing, it should be redrawn so it matches the fog that is actually in use. Second, the status line that reports how fresh an asteroid's scan is ("unknown", "up to date", "last updated N turns ago") is built in this view by hand from the text template. It should come from the text index the same way other substituted texts do, so the name and turn count are filled in consistently.

In LoadSceneConfig, the branch that restores a saved camera sets the orientation and position, calls UpdateCamera(1), and returns. It never checks the fog setting, so whatever fog the scene carries stays in place even when the player has turned it off. I want to read the player's choice through ApplicationDistanceFogOn() from the settings code, which means including SettingsApplication.h. If fog is off, I call SetDistanceFog(0).

The grid complicates this. It is built under the current fog, so changing the fog under a live grid leaves it stale. I check GridTileCount() != 0 before touching anything. If a grid exists, I call RebuildGrid() once before SetDistanceFog(0) and once after. The comment only says the grid is rebuilt under the new fog. I believe RebuildGrid toggles the grid rather than simply rebuilding it, so the first call takes the grid down and the second builds it again. I still need to confirm that in RebuildGrid. When there is no grid, only the fog changes.

In ShowLocation, the status text is made by fetching one of S_UNKNON, S_UPTODT, S_LSTUD1 or S_LSTUD2 into a 256-byte format buffer. A hand-written loop then replaces %s1 with the asteroid name and %n2 with the age, and snprintf copies the result into a 300-byte text buffer. That duplicates substitution that GetText can probably do when given extra arguments. I replace the if-chain with a ternary that picks the id under the same conditions. Then I call GetText(id, text, sizeof text - 1, name or "", age cast to int32_t), which writes straight into text. The format buffer and the std::string go away. The size passed is one less than the buffer and text starts zeroed, so the last byte stays a terminator. If textIndex is null, text stays empty, which is what happened before.

For tests, I want to pin down four things. Restoring a saved camera with fog disabled must end with fog off. If a grid was shown, its tile count must be non-zero afterwards. Without a grid, no grid may be created. For the status text, each of the four age cases should produce the expected id, with the name and turn count in the places the template gives them.